Messages about files and folders paste the raw path straight into the text. These include order-file problems, unlistable mod folders, Steam manifests and libraries, and pack rename, duplicate and remove failures. A path that holds a line break or other control characters can then split one problem or log entry into several lines, or garble it, so the report no longer reads as one line that names the file. Every message that quotes a path should show it in one consistent, single-line form. The reader can then tell which file is meant and the log stays one entry per line.

Today the order-file reader builds each of its problems by concatenating the path as it is. This covers not a regular file, could not be opened, could not be read, larger than the size limit, and the exception case. The same holds when read_mod_set_at reports an unlistable mod folder, when it prefixes parse problems with the order file's path, and when top_level_folders reports a folder it could not list. The path is whatever string came from the filesystem or from configuration. Nothing stops it from holding a newline, a carriage return or other control bytes, and on some systems it may also carry separators in a form the user does not expect to read.

These messages are meant to be one line each: problems pushed into a vector, log_error calls, and install warnings. An unusual character in a file name breaks that. It can make a single problem look like two, or make a log line look like it ends early. I want one place that decides how a path looks when it is placed inside a line of text. I want every message that quotes a path to go through it, rather than each call site escaping in its own way. The project's platform layer is the natural home, since display of a path is probably platform-dependent, so I include platform/platform.h here and call path_for_line wherever a path goes into text.

I considered cleaning paths once, where they are read or built. That would be wrong: the same strings are used to open, list, rename and trash files, and they must stay byte-exact. Only the copy shown to the user should change, so the conversion belongs at the point of formatting. It also has to stay separate from native_path, which is the form handed to the filesystem, not to a reader.

This file is only part of the job. The same raw concatenation exists in the code that writes the order file after a removal, in the install warnings about putting a mod last, in the Steam manifest and library problems, and in the pack duplicate, rename and restore notes. Each of those needs the same wrapping, including the list of leftover paths in restored_note, which has to be converted entry by entry before joining. Mod names, pack names and failure_reason text are not paths and stay untouched. Whether a name taken from disk also needs this treatment still needs a look. Some callers format with %s and .c_str(), so the converted string must live until format_text returns. Calling it inline in the argument list satisfies that.

A test should give read_order_file a path whose name contains a newline and that is not a regular file, or cannot be opened. It should then check that the pushed problem holds no raw newline and still names the file recognisably. A similar check belongs on read_mod_set_at for an unlistable folder and for a parse problem prefixed with the order file's path. An ordinary path should come out as it does today, so that existing expected messages keep passing, assuming path_for_line leaves plain paths alone, which I should confirm.